The helper that combines two polyhedra into one body with two shells exists only as a file-local function in the modeller check tests. Other tests and benchmarks that need crossing or touching shells cannot reach it without copying it. It should be shared alongside the existing box builders.

Today the modeller check tests define `join` privately in an anonymous scope. It copies `a`, appends `b`'s points, and re-adds each of `b`'s faces with indices shifted by `a.vertexCount()`. It does this using only the outer loop: it reads the range from `loopStart[faceLoopStart[f]]` to the next `loopStart`. The tests use it for crossing boxes, for a four-face shared edge after `weld`, and for large sphere pairs. Since it builds geometry and checks nothing, it belongs with the shape generators in the `kvbench` header, next to `box`. I am moving it there as an inline function, not giving other callers a second copy.

The limit that only outer loops are copied has to be stated in a comment, because faces with holes in `b` would lose them. The call sites need the `kvbench::` qualifier, and the local definition goes away. The existing expectations (SelfIntersecting, NonManifoldEdge, Ok for disjoint spheres) already pin the behaviour down.